The designer palette offers only text, system text, line, shape and picture under "Other", plus the bands. The engine's other element kinds, including cross-tab, never appear, so report authors cannot place them from the designer. They should show up in the palette alongside the built-in views.

Today frxRegisterEngineDesignerObjects registers a fixed set of palette entries. It adds TfrxLineView, TfrxShapeView and TfrxPictureView under "Other", then the "Bands" category with the band types. The element kinds declared in frxElements have no palette entry here. The class registration side, frxRegisterViewClasses, will call frxRegisterElementClasses, so those kinds can exist in the engine but still cannot be placed from the designer.

Rather than listing each element kind with item<T> in this function, I hand the objects registry to frxRegisterElementObjects. That keeps the list of element kinds, and their categories such as "Cross-tab", owned by frxElements next to the class registration, so adding a kind does not touch this file. I place the call after Picture and before the Bands category, so the existing "Other" ordering stays in front. A test should check that the palette contains the element entries and their categories, and that the bands are still registered in order.